When a seed file exists but cannot be read, the cache gives back an empty serial set, so a check deciding whether a serial is free cannot tell "no serials" from "unreadable". It should learn that the file could not be read and why. A file another program holds briefly should be retried for a bounded time.

Today `SeedFileCache::Serials` returns an empty set when a file cannot be read and tries again on the next call. That suits display, but a deciding check would treat an unreadable file as holding nothing and let a taken serial through. I am adding a lookup that returns a null set pointer plus a `FileError` when the cached entry is not marked `read`. Serials itself stays as it is. To learn the reason, I open the file once more through `files.OpenForReading`. If that fails with `InUse()`, or if it now opens at all (the file probably changed under us), I treat the file as busy. I sleep 50 ms and loop until `steady_clock` passes the caller's `patience`. Any other failure returns at once.

I still need to check that a missing file counts as `read` with an empty set, so it does not come back as null. Tests should cover three cases. A file held open past the patience gives null and an in-use error. A file released within the patience gives its serials. A missing file gives an empty set.